Pasting a scheme from the clipboard does not split lines the way opening a scheme file does. If the clipboard text contains any LF, a lone CR elsewhere is not treated as a line end, so text with mixed endings pastes wrongly even though the same text would load fine as a file. Clipboard text should be split into lines exactly as a scheme file is, whatever ends them.

Today `readClip` makes its own guess. It uses '\n' as the separator if the text contains one, and '\r' otherwise. With '\n' it chops a trailing '\r' from each piece, so a lone CR inside LF text stays in the line. `appendLines` in this file already does the file rule for bytes: CR LF, lone CR and lone LF each end a line, and a last line without a break is still kept. Rather than copy that scanning loop for `QStringView`, I move it into a shared helper, `forEachLine` in toolkit/TextLines.h. It reports each line's start and length and works on both byte and string views. `appendLines` then only decodes each slice, and the new `TextList::setFromText(QStringView)` clears the items and appends each slice as a QString. That way the two paths cannot drift apart again.

`readClip` then calls `setFromText` and keeps its loop that drops empty lines at the end, because other programs often add extra breaks. The `appendLines` loop adds no empty line after a single final break, but "a\n\n" still gives one empty line, so the trim is still needed. The split in `appendLines` has to stay as it is, since files must load exactly as before. A test should build clipboard text from a saved sample, ended by CR LF, lone CR, lone LF, and by a mix of all three. It should add "\n\n" at the end and check that the pasted tables save to the same bytes as the file.